On the demo-month run from the screen, the log grid squeezes all of its columns into the screen's width. Column titles get cut, and so do the file names in the TIPO column. Users can't read which file each log line refers to. The log should show every title and every file name in full and scroll sideways when needed. The file list can stay fitted to the width.

Today the screen test calls EsperaColunasNaGrade on both DBGrid1 (the log) and GridList (the file list). That holds both grids to the same rule: texts shown, all within the screen's width. For the log, that rule is the problem. Its TIPO values are file names and can be long, so fitting them into the width means cutting them. The grid code appears to already support scrolling sideways. With scrolling, a long text is capped only while the columns fill the grid, and it takes whatever room the capped columns leave empty. So the log should use that mode rather than squeeze.

In the test I keep EsperaColunasNaGrade for GridList only and drop it for the log. For DBGrid1 I check two things. First, every column is at least as wide as its header's sectionSizeHint, so no title is cut. Second, the TIPO column, found through Modelo().ColunaDoCampo, is at least as wide as the font's horizontalAdvance of every row's text, so no file name is cut. Each failure reports the column or row index. The combo check against the distinct TIPO values stays as it is. The grid itself probably needs its fitting call changed to allow sideways scrolling, and that still needs a look.